If PDF printing fails because memory runs out partway through, aborting the print still finishes the painter and writer normally, so Qt's PDF engine writes output from a half-updated, inconsistent state. Abort during exception unwinding should leave the engine's unfinished output alone rather than completing it.

Right now PdfPrintDocument::abort() always calls end() on the painter and then resets it, and probably tears down the writer the same way. That is fine for an ordinary cancel. But abort is noexcept and also runs during stack unwinding, for example after a bad_alloc thrown out of one of Qt's PDF engine calls. Such a call may have been cut off halfway, leaving the engine's internal state inconsistent, and ending the painter or destroying the writer then has the engine write from that broken state.

I check std::uncaught_exceptions() > 0 at the top of abort. While unwinding, I release both unique_ptrs without ending or deleting the objects, so the existing end/reset code finds null pointers and does nothing. That leaks some memory, which is acceptable on a path already failing from memory pressure. A test should throw from inside a paint call and confirm abort returns without writing or crashing. A normal abort with no exception in flight should still end the painter as before.